After typing a repeat count into the frame panel's repeat box and pressing Enter, keyboard focus stays in that box. Keyboard shortcuts meant for the image canvas stop working until the user clicks the canvas. Pressing Enter should hand keyboard control back to the canvas.

Today the main form wires the playback controller to the frame panel, so shown frames are mirrored there. Nothing moves focus back once the user finishes editing a value in the frame panel. Enter commits the repeat value, but the focus widget is still the repeat box, so later key presses go to it and not to the editing surface. The frame panel will need to emit a signal when editing is finished, probably on Enter in the repeat box. That belongs in the panel's own code and still needs a look there.

I would rather have the panel announce "editing done" than have it reach into the canvas itself. The panel should not know about EditImage. So the main form, which owns both, connects that signal to a lambda that calls setFocus on EditImage->Surface(). A test should check that after Enter in the repeat box the surface has focus and a canvas key shortcut acts again.